The C++ code lives in a lowercase `kestrel` namespace, while the project's module and type naming elsewhere uses `Kestrel`. Callers therefore write `kestrel::Fuzz::...`, which is inconsistent. The namespace should be `Kestrel` across every header, source file and fuzz target. While touching the date parser, its integer outputs should no longer be left uninitialized.

Today every header and source opens `namespace kestrel`, and the fuzz targets say `using namespace kestrel` or qualify names as `kestrel::Ticket` and `kestrel::Fuzz::MCPFixture`. The include paths already read `KestrelProtocol/...`, `KestrelCore/...` and `KestrelVision/...`, so the lowercase namespace is the odd one out. The rename has to be total and done at once, because a partial one splits declarations from definitions. An example would be a `Kestrel` `Date` class paired with `kestrel` definitions of `Date::parseISO8601`, and that fails to compile. I will therefore cover every opening and closing namespace comment, every using-directive and every qualified name. Macros such as `KESTREL_RECORD` and `KESTREL_FUZZ_TARGET` are different identifiers and stay as they are, but I still need to check whether any macro body spells out `kestrel::`.

In `Date::parseISO8601`, the locals `y, mo, d, h, mi, s` and the offset parts `oh, om` are declared without values and are filled by `readDigits`. Every early failure returns `std::nullopt`, so their values probably never matter. Compilers can still warn about possibly-uninitialized use through the out-parameter, so I will zero them. A build of all fuzz targets and tests is the real check, and a parse of a date with a `+hh:mm` offset should still round-trip.